Running the command-line tool headless (under cron or in a container) is meant to stay quiet and leave nothing behind in the temporary folder. Today the test for that only covers a machine where fontconfig already has a usable cache. On a fresh container there is often no font cache and nowhere to write one. Drawing a type that renders text, such as 39/c, then has to work from an empty cache. We need to confirm the tool still draws and stays quiet in that case, and fix it if it doesn't.

The data-driven test quietWithoutASession runs the cli "draw" command for several types with a bare environment. That environment has only PATH, a HOME made read-only through QFile::setPermissions, and TMPDIR pointing at a fresh temporary folder. It never touches fontconfig, so the system cache under /var/cache/fontconfig is probably still found. The no-cache path, where fontconfig would try to scan fonts and write a cache under the user's home, is never exercised. Any warning fontconfig prints there, or any file it leaves behind, would go unnoticed.

I'm adding a boolean fontCache column. Every existing row keeps true, and one new row for "39/c" gets false, since that type draws text and needs fonts. Making folders unwritable by permission isn't enough, because root ignores it. Instead I'll place a plain file, point HOME at it and put the cache directory beneath it. Nothing can create a folder under a regular file, not even root. To redirect the system cache I'll copy /etc/fonts/fonts.conf into a third temporary dir. In the copy I'll replace "/var/cache/fontconfig" with that file path plus "/cache" and make the relative ">conf.d<" include absolute, because the copy no longer sits beside conf.d. FONTCONFIG_FILE then points at the copy. If the system file is missing the row is skipped, not failed.

The test should pin down the same things the existing rows already check. The run succeeds, stderr stays clean, the PNG is produced, and the temporary folder is left empty. If it fails, the tool's fontconfig handling elsewhere still needs a look.